When a skinned list view runs on Windows 9x, dragging the thumb of one of the skin's frame scroll bars does not move the list contents. The control there does not follow a thumb message that comes from a frame bar. Other scroll actions, and all scrolling on newer Windows, already work. The list view should scroll by the distance the thumb was dragged, both horizontally and vertically. Vertical movement should be counted in rows, and the bars should then show the new position. The behaviour on other systems must not change.

Right now the list view object maps only WM_CREATE. WM_HSCROLL and WM_VSCROLL reach the shared scrolling handling, which I expect to be OnScrollingMessage, and that hands them to the control. The frame bars send these messages with lParam zero, since no scroll bar control is involved. On newer systems the list view takes SB_THUMBTRACK and SB_THUMBPOSITION with the position in HIWORD(wParam) and moves to it. The Windows 9x list view ignores that position, so dragging the thumb does nothing visible.

I will add handlers for both scroll messages that feed one shared routine. It steps in only when the manager reports m_isWindows9x, lParam is 0 and the code is a thumb code. Every other case still goes to OnScrollingMessage, so line and page scrolling and real scroll bar controls stay as they are. For the Windows 9x thumb case I take the target from HIWORD(wParam), subtract GetScrollPos for that bar, and send LVM_SCROLL. Horizontally the difference is passed as it is. Vertically LVM_SCROLL wants pixels, while the scroll position counts rows. So I multiply by the small-icon row height from LVM_GETITEMSPACING with TRUE. Afterwards RefreshScrollBars updates the frame bars. I am not setting the position directly, because LVM_SCROLL is the one message the control reliably acts on. Changing the scroll info alone would move the bar but not the contents. HIWORD limits positions to 16 bits, which is probably acceptable for list views. The header needs the three new declarations.

The test subclasses a report list view and records LVM_SCROLL calls. It sends a vertical thumb track of three rows, a horizontal thumb position of seven, and a line-down message. In a child process pretending to be Windows 98, the record should be exactly {0, 3·row} followed by {7, 0}, so the line-down is not turned into a scroll. In the normal process the record should be empty.